The folder list is slow to populate and to first appear. Every repaint asks the style for the open or closed folder icon on every visible row, and the style may search the icon theme each time. Before the list is even shown, highlighting the open folder also forces an extra layout pass. The list should draw and appear quickly, with the open folder still scrolled into view once it is visible.

Right now FolderModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon for SP_DirOpenIcon or SP_DirClosedIcon, depending on whether row <= m_openRow. That lookup can go through the icon theme, and it happens for every row on every paint. There are only two distinct icons, so I'll fetch each one once into a function-local static QIcon and return whichever one the row needs. One edge case is a style change at runtime: the statics would keep the old icons. That's probably acceptable for this list, but I should remember it. Caching them on the model instance is the alternative, but statics avoid repeating the lookup for every model.

In DirListBox::highlightOpenFolder, scrollTo(open) runs even when the view isn't shown yet. That makes the view lay itself out now and then again when it appears. I'll call scrollTo only if isVisible(), and I'll add a showEvent override that calls the base class and then scrolls to the open row, so the highlight still ends up in view. The header needs the showEvent declaration. A test should check that the open row is visible after the first show, and that the decoration icons still follow the row <= m_openRow rule.